Several places read a font's attributes through IFont one getter at a time, each with its own copy of the name/size/weight/italic/underline/strikethrough reading and its own defaults. These copies drift easily. Font attributes should be read one consistent way everywhere, with the same defaults when a getter fails.

FontOf currently fetches the name as a BSTR, converts and frees it, then calls get_Size, get_Weight, get_Italic, get_Underline and get_Strikethrough into locals, starting from 9, 400 and false. It then builds a QFont. The same sequence is repeated in QtFontOf, in the JSON font serializer and in FontObject's static function that builds a new font from the attributes of a source font. The copies already differ a little: the serializer starts size at 0, and only some copies check whether get_Name succeeded. I'm putting the reading into one shared FontAttributes::Of next to FontObject, and FontObject also keeps its state in that struct. Every caller then gets the same defaults: size 9, weight 400, flags false, charset 0. The name stays empty if get_Name fails.

In FontOf the behaviour should not change. The size is set only when positive, the weight is clamped to 1..1000, and the flags are tested with != 0. A test should check that a font whose getters fail yields default attributes, and that a true flag of any nonzero value maps to italic, underline or strike-out.